The `set` command reads decimal values with its own rules, separate from how the state code reads numbers from text. A value typed into `set` should be accepted or rejected exactly as the state code would, still refusing infinities and NaN.

Today `ParseValue` handles floating-point types by calling `std::from_chars` on the whole string. It fails unless the error code is clear and the parse consumed every character, and it also fails when the result is not finite. That puts a second set of decimal-parsing rules in this file, next to the number reader the state code already relies on. Floating-point `from_chars` is also probably not available on every standard library we might build against. I plan to include state/TextNumber.h and let `TextNumber(text, v)` do the reading. I keep the `std::isfinite` check here, because that rule belongs to `set`.

I need to confirm that `TextNumber` rejects trailing garbage and empty input as strictly as the `r.ptr != end` check did. I also need to see how it handles leading '+', whitespace, and hex forms. The integer branch keeps using `from_chars` into a `long long`, so `end` moves into that branch only. Tests should cover plain decimals, trailing junk, "inf" and "nan", and integers still going through the old path.